When every place is held by connections past the key exchange plus a phone still within its first-bytes grace, a newcomer is always refused, even when those holders are fresh and silent. The newcomer should instead replace the holder silent longest. The phone still must never be pushed out, and neither may long-standing senders by crowds of newcomers.

Today `makingRoom` falls back to the connections that keep sending once no stalled one exists. It picks the least far, then the longest silent. If that pick is past the key exchange and any connection is still within its grace, it returns nothing and the newcomer is refused. So the protection covers every connection past the key exchange, however recently it was admitted. A handful of newly arrived, silent holders plus one phone in its grace lock everyone else out. I want to narrow the protection to what it was meant for. Only a connection past the key exchange that has been in for at least `firstBytesGrace`, measured from `admittedAt`, is shielded while any connection is within its grace. A crowd of newcomers faster than the grace still cannot push out an established phone.

I also drop the least-far ordering at this stage. Among what remains, the connection silent longest goes, using `longerSilent`. I filter with `erase_if` rather than keep the single-pick-then-veto shape, because the veto threw away other eligible candidates. If filtering leaves nothing, the newcomer is refused as before. The comment on `admit` in the header must say the same. The end-to-end test in the newcomers fixture uses a one-hour grace, so the holders are never over it. It should now expect `holders[0]` to end, the newcomer to stay open, and the phone's files to be accepted and saved. The old assertion that nothing was dropped goes away.